Several code generators (bank codes, NAIO branch codes, development block codes, centre codes) each carry their own copy of the same "next code after the largest in use, else the lowest free one" logic, with small differences in starting values and bounds. Behaviour should stay as it is, but live in one place so the proposals cannot quietly drift apart.

Today clsBank::GetnextId and GetNextNAIOBrnchCode each walk the query, collect the all-digit codes into a set, track the largest, then call CodeProposal::nextFree and padded. GetnextId differs in one respect: its query returns a second column, BK_GRP_CD = ?, and only codes from the same group raise the largest, while every code still counts as used. The development block and centre code methods repeat the same loop. The centre version seeds largest with -1 and starts from 0, while the others seed 0 and start from 1. The real difference is only the first code to propose when nothing is in use, so I will express it as an explicit `first` and make the largest optional instead of a sentinel.

I will add CodeProposal::afterLargest(query, first, width). It decides whether the optional flag column applies by checking whether the record has more than one column, so the bank query keeps its group filter and the other callers need nothing extra. Callers that prefix a base number or district prefix only add it when the result is non-empty, so "all taken" still yields an empty string. For the centre code, the upper bound becomes widest(kCentreCodeWidth) instead of kLastCentreCode. I still need to check that these are equal. Tests should pin down the empty table (first code), a group that owns no codes but shares the width (starts at first and skips used codes), wrap-around to the lowest gap once the width is full, and non-digit codes being ignored.